The feed code mixes naming styles for its constants. Most of them use a k prefix, but the per-list feed limit on the RSS provider, the seen store's cap, and the built-in message template use bare names like MaxFeeds, MaxSeen and BuiltInTemplate. Rename these three to the project's k-prefixed convention and update every user of them, including comments. Behaviour must stay exactly the same.

This end-to-end test splits a collection into feed lists. A new list starts once the current one holds as many feeds as CMessageProviderRSS::MaxFeeds allows, or once adding a document's items would take it past CSeenStore::MaxSeen - 100. Later the test parses each document with ParseFeed against BuiltInTemplate and compares the result with a date probe. Nearby constants such as kDateProbe and kFeedUrl already carry the k prefix. The three bare names are the exceptions, and that inconsistency is the only problem. The values and the logic are fine as they are.

So this is a pure rename. kMaxSeen changes in the seen store header, and the doc comment on appending uids, about keeping "at most" that many, changes with it. kMaxFeeds and kBuiltInTemplate change wherever they are declared. Every use must follow: the unit tests, the benchmark loop over lists, the fuzzer, the feed-list report's "more than N feeds" message, the OPML import warning, and the comment above FeedList here. I could keep the old names as aliases, but then both styles would live on, so I won't. The compiler will catch any reference I miss. No new test is needed, because the existing tests keep pinning the same limits and template text, and they should pass unchanged.